The process code computes moist-air properties by calling the engine's internal relation functions directly. These throw an arithmetic exception when something goes wrong, so every call site has to be wrapped in a try/catch guard to turn the fault into a reported failure. We want the processes to use only the core's public relations, which return a result or a failure. A process computation that hits a failing relation (a division by zero, an overflow) should still report that first failure the way the core words it. No exception handling should be involved, and the physics code should stay readable as plain equations.

At present AirModel pulls in several engine headers and uses the engine namespace directly. SaturationRatio, Enthalpy, DryBulb, RelativeHumidity and DewPoint call engine functions such as SaturationPressure, HumidityRatioFromPartialPressure and checkedDivide. DryBulb even spells out the enthalpy equation by hand with kLatentHeatAt0C and the specific heats. All of these can throw engine::ArithmeticError. The header documents that callers must run them inside Guarded, which catches the exception and turns it into a CoreFailure of kind ArithmeticFault. StateAt wraps its whole body in Guarded, and so does ComputeProcess around Dispatch.

The public header hygrovane/relations.h offers Result-returning versions: SaturationHumidityRatio, EnthalpyAt, DryBulbFromEnthalpy, RelativeHumidityAt, DewPointAt, SpecificVolumeAt and WetBulbAt. I could change every AirModel method to return Outcome<double>, but the physics code chains these values through many formulas. Checking every intermediate would bury the equations. So the double-returning methods stay as they are. A private Read unwraps a Result. When a relation fails, Read records the failure in a mutable optional fault_, keeping only the first one, and returns a quiet NaN. The NaN carries through whatever follows. At the end, ComputeProcess checks firstFault and reports that failure instead of whatever the NaN produced. This keeps the first cause rather than a later symptom, which matches what the exception used to do.

Because fault_ is mutable state on a model that callers share, a fault from one computation must not leak into the next. ForOneComputation returns a copy with fault_ cleared. ComputeProcess makes one such copy, dispatches on it, and checks it afterwards. The header comment should say one copy per computation. The remaining edge case is calls made outside ComputeProcess, which will see NaN and should check firstFault themselves.

StateAt returns an Outcome already, so there I check each Result explicitly and return CoreFailure on failure, with no NaN path. The saturation retry needs care. It used to call Supersaturated, which would now go through Read and could leave a fault on the model. Instead I compute SaturationHumidityRatio directly and apply the same W > Ws·(1 + kSaturationTolerance) test, returning its failure if the relation fails. The tolerance check is written as a negation, so a NaN Ws leaves the retry in place, but a failed Result returns before that. Enthalpy, specific volume and wet bulb each get checked, then the AirState is assembled. Guarded and the engine/arithmetic_error include can then go from the header.

physics.cc uses checkedDivide for the bypass factor in CoilToState, so that also needs a replacement. A small BypassFactor helper returning Outcome<double> can report a non-finite numerator or divisor, or a non-finite quotient, as "overflow or non-finite result". It reports a zero divisor as "division by zero", following the core's wording for arithmetic faults. Any other engine includes in the processes code still need a look.

The test should take a fresh copy and confirm it has no fault, and that a good Enthalpy leaves it clean. Then DryBulb at W = -1.006/1.805, where the heat capacity is zero, should give NaN. A following overflow in Enthalpy should also give NaN without replacing the first fault. The kept fault should be ArithmeticFault with detail "division by zero", and a new ForOneComputation copy should start with no fault.